PBN files may end a [Play] section with "+", which the standard uses to mark a play "to be continued" in a later game. The loader does not accept this. A game whose play carries the mark, or consists of nothing but the mark, is probably reported to the user as holding an invalid card in the play. The loader should read "+" as a normal part of the play, not as a fault, in every language. It should keep the cards before the mark, and tricks the mark cuts short should stay unfilled.

The [Play] section reader already reports several faults in the user's language: an invalid card, a card that is not legal, and more than four cards in a trick. Each report ends with the text it read. The [Auction] reader also accepts a "+" and reports "a call after the end of the auction" only when a call comes after it. The [Play] reader probably has no matching rule, so a "+" goes through card parsing and fails. In French and Italian that yields something like "carte non valable dans le jeu de la carte : +", which the user would see for a file that is correct.

The mark should end the play section quietly. Every card before it goes into the trick records as usual, and the seats it cuts off stay unplayed. I could strip a trailing "+" before the tokens reach the reader. That would break the case where the mark sits in the middle of a line, after some cards of a trick. It is cleaner to recognise the token where the card is read and stop there, without raising a message. That is the same shape the auction reader already uses.

Two edge cases matter. The first is a mark partway through a trick. With East leading 3NT, "CK C4 C2 C7" is a full first trick that East wins with the king. Then "D4 D2 DA +" leaves the second trick with East, South and West in diamonds and North's slot empty, shown as -1. The second is a play that is only "+", where even East's first card is absent. Neither case may produce a message, and neither may leave stray data in a trick record.

Other parts hang on this. The pairs and teams tests use a club file whose first game's play ends in "+" and whose next game holds only the mark. Those tests show the file's result in the player's letters, such as "6P-4" in Italian. They must never show ": +" in a box. Those results also depend on the contract letters being translated, but that is separate from the loader. Here I only need to make sure the reader passes over the mark.

In the loader test I extend the existing language table. It gets two more games, one with the mark mid-trick and one with the mark alone, and the expected message for each is "none" (nullptr), checked as an empty message list in English, French and Italian. Then I load the mid-trick game again and pin down the trick records: four clubs in the first trick, then -1, diamond, diamond, diamond by seat in the second, with West's card the ace. For the game that is only the mark, East's first slot must stay -1. That shows the cards on both sides of the mark are read as any others, and that the mark adds nothing.